A programming can only be handed on as a data file today. Users want to share one as a link, with a QR code that can be saved or printed on the channel sheet. They also want to open such a link in the program, and to choose the browser-edition address that links point to.

The file holds the text ids, which are constexpr ints looked up in the bilingual kTexts table. The link-decoding messages already take 1941 through 1944. The share feature needs new strings: the Share dialog's title and label, the Copy and Save QR as PNG buttons, and notices for a link too long for a QR code, for a missing link address, for the copy to the clipboard, and for a PNG that was saved or could not be saved. It also needs the Open Link and Link Address dialogs, a refusal for an address that is not http or https, and the caption printed under the code on the channel sheet. I am starting a fresh block at 1960 and keep it ascending, because the table is probably checked with Ascending. Each id must match its entry in kTexts exactly.

Some entries take arguments. 1968 takes the file and the system's reason. 1973 takes the address as entered, and 1975 takes the file. Besides this file, the change needs StoredLinkAddress, which defaults to the build's page address, and the menu wiring. A test should check that every new id has a table entry in both languages and that the %n placeholders match.